The screenshot tool still opens the notice, analysis and about windows through their own static open calls and reads the start-up main window through a Form32 static. Now that the notice window takes its view of the main window from the main window itself, and the start-up window accessor lives in the enalotto namespace, those calls no longer fit. The tool should open each window the way a person does, so the screenshots match what users see.

Right now main() starts the program and then calls Form29::open(), Form43::open() and Form14::open() directly. It fills the notice with sample data and, after a 700 ms timer, saves the main window, read through Form32::startupWindow(), plus the three others as PNGs. In Form32, the "COLONNA VINCENTE" button now calls Form29::open(m_startup), handing the notice a shared StartupView. That view keeps answering after the main window closes. Any call that skips the main window probably has no such view to pass, and the code around it now sits in enalotto with a free startupWindow(). So I add using namespace enalotto and call startupWindow(). For the windows, I press the start-up window's buttons: Command3D26 for the notice, Command3D27 for analysis, Command3D12 for about. The benchmark and the test helpers do the same, so every caller goes through one path.

I want a small template that finds the named QPushButton with findChild, clicks it, and returns the first top-level widget that casts to the wanted type. Command3D27 is hidden by design, but a programmatic click() still emits clicked, so that is fine. The helper does not check visibility, unlike the tests' topLevel. It returns null if nothing opens. A missing button name would make findChild return null and crash at the click, which is acceptable for a dev tool. The check that matters is that the tool still writes all four PNGs, with the notice showing the main window's draw.